When Connect fails because MultiPair.ini cannot be used, the dialog's final result box gives only its short text, usually "Function Aborted", and nothing says which file was involved or what was wrong with it. A missing file, a file with a bad record and a documents folder that cannot be made all look much the same. The result box should keep its text as it is today, but its detail should name the file and the exact problem, such as the system's error text or the bad record and line. Then an operator can fix the file without having to guess.

Today the core operations return bare int32_t status codes. The runner borrows the dialog's port and busy flag by reference, and the view's ShowResult receives only a text and a deviceGone flag. The outcome is put together after the call returns, from the code plus a cause noted in the session. That is enough to pick the result text, but nothing of a MultiPair.ini failure's reason gets through to the box. A file that cannot be opened even comes back as LINK_ABORTED, so in the result box it looks exactly like an operator abort.

The root problem is that an integer cannot carry a file path or a reason. I am therefore making every operation end with one OperationStatus, built by StatusOf at the point where the operation ends. It holds the outcome, the old code, the OS error number and, for store failures, the file and the reason. ShowResult then takes the whole status. The text still follows the code as before: LINK_ABORTED gives "Function Aborted" and any other failure gives the failure text. The detail comes from the outcome: a device that has gone, or the file problem. I prefer this to noting more in the session, because a cause noted there can go stale or be forgotten, for example when a later adapter search clears it. A status made where the operation ends cannot drift that way.

At the same time the runner takes ownership of the port and the busy flag. The dialog then only reads them, so in this test file m_busy and m_port become calls everywhere they are checked, including in the BusyTurns timer and the BusyPaints event filter. The runner's own tests switch to runner.Port() and runner.Busy().

The new test needs three cases, because each one takes a different path. With no file there is first the "Error opening MultiPair.ini" box, then "Function Aborted", and the detail reads "cannot read <path>: " followed by strerror(ENOENT). I compute that string in the test rather than hard-coding it, since its wording depends on the platform. A record whose fifth line, the stop bits, says "Three" gets no error box first, only "Function Aborted", with the detail "<path>: invalid record 1: line 5, the stop bits, is not valid". In the third case there is no documents folder: I point XDG_DOCUMENTS_DIR beneath a plain file, so the folder cannot be created. The error box still comes first. The code, however, is probably not LINK_ABORTED here, so the result is Connect's failure text, "Error connecting device". Its detail names MultiPair.ini without a path, because there is no folder to put in one.

For the environment change I use a ScopedEnvironment, so that the variable is restored after each case and does not leak into later tests. Each case also gets a fresh DocumentsSandbox and DialogFixture. The error box, where a case has one, is answered with Ok. The result box is caught through a handler that reads detailedText() and then clicks Ok; the detail starts as a placeholder, so a missing box fails the check visibly.

The test pins down the last text, the number of boxes (two when the error box comes first, otherwise one), the exact detail string, and that no command reached the adapter. Together these show that the failure happens before the link is touched and that the detail carries the file problem in every case.